The "fresh" figure from this memory-bandwidth benchmark is meant to measure filling pages the kernel has just handed out. Each pass currently releases its region before the next, so later passes may reuse recently touched memory. On a virtual machine that hides the real cost of never-touched pages. Each pass should get genuinely new pages.

Right now fillFresh maps a region of kBytes, asks for huge pages, memsets it, reads one byte into sink, and then munmaps it straight away. bestRate runs fillFresh over several passes and keeps the best rate. Because each region is given back before the next mmap, the kernel can hand the same physical pages to the following pass. On bare metal that still costs a zeroing, but on a guest VM a page the guest has already touched is backed by the hypervisor. A page never touched before also needs the hypervisor's work, and the best-of-passes result would miss that.

I'll keep every mapped region in a file-scope vector and only unmap them all in main once bestRate(fillFresh) has returned. The run then holds kPasses times kBytes at once, which is the price of the measurement. A failed mmap still just returns, and nothing is pushed for it. To check this, on a VM the fresh rate should come out no higher than with reuse, and no region should be left mapped after the loop in main.